Plug-ins read the records that the plug-in services hand back (language, feature, install type, file, registry, shortcut and other items) by a documented layout. That layout is only guaranteed on 32-bit builds. On a 64-bit build the compiler is free to pad after 4-byte fields, so a plug-in that follows the documented order reads the wrong bytes. Every record should follow one rule on every build: fields in their order, each right after the one before, address fields as wide as a pointer, everything else at its own size. Tests should pin this down from the bytes a plug-in actually receives.

Today the header asserts two things about each record. Every field follows the one before without overlapping, and on a 32-bit build each field sits at the offset noted beside it. Nothing forbids a gap between fields on a 64-bit build. A record with a 4-byte boolean followed by a text pointer, like the feature or install-type record, probably gets 4 bytes of padding there on 64-bit. The host then writes a layout that no plug-in author can derive from the header's description. The documentation only promises "fields keep their order; address fields are pointer-sized", and that is not enough to locate a field.

The cause is natural alignment. On 32-bit, pointers and 32-bit ints are both 4 bytes, so no padding appears and the 32-bit offsets hold. On 64-bit the pointer alignment grows to 8 and the compiler inserts gaps. I could instead document the 64-bit offsets as they naturally fall. That gives two rules to explain and keeps every plug-in dependent on its compiler's padding choices. One packed rule, the same on every build, is simpler to state and simpler to read from any language. The existing pack macros already handle records with unaligned fields, so every record goes between them.

To hold the header to that rule, I want stricter compile-time checks than "follows without overlapping". A field-next assertion requires that each field starts exactly where the previous one ends and that it lies at a given 32-bit or 64-bit offset. A sizes assertion requires that the record ends with its last field, with one size for 32-bit and one for 64-bit. The header comment needs rewriting to state the single rule. It must also warn that fields can lie at unaligned addresses, so a plug-in should read through the header's types or copy the record into one.

Compile-time checks cover the declarations. They do not cover what the services actually write into a plug-in's buffer. So the test works the way a plug-in does. It asks a command for the needed size with a zero buffer, allocates that many bytes, and calls the command again expecting 0. It then reads fields at raw offsets computed from sizeof(void*), using memcpy because the addresses may be unaligned.

Several edge cases need care. A null text and an empty text must stay distinguishable. The test prints null as "-", so the German language record reads "DEU German -" while the feature "B" has an empty third text. The texts live behind the record in the same buffer, so the tail after the feature record should hold exactly the packed strings with their terminators. The boolean must read as TESSALY_RECORD_FALSE at 3 addresses in. The parent and next links come after it, at 3 addresses plus 4 and 4 addresses plus 4.

For the records a plug-in fills in or receives without a fetch command, the test pins the sizes and a few telling offsets, expressed as multiples of the pointer size plus fixed byte counts: the param request, the calc record (name at 4), plug-in and startup info, and the file, registry, INI, shortcut and program-run items. An offset check is used where a 4-byte field precedes an address, such as the shortcut item's iconFile and the program-run item's message. Those are exactly the places where hidden padding would show up on 64-bit.